The console panel's line model does not follow SteamCMD's console by itself. Something outside it has to keep pushing the whole console text into it. That ties every chunk of streamed output to the launcher's own change traffic, which can set off work that has nothing to do with the console, such as checking the chosen game folder again.

The line model should attach to the SteamCMD manager directly. Text already in the console should appear at once. New output should arrive as appended lines, and a new run should start the lines afresh. If the manager goes away, the model should let go of it, keep the lines it has, and accept text written to it again.

ConsoleLines today turns a text into rows through setText, and its existing tests describe the behaviour. Text that extends the old text inserts rows. Replaced text resets the model. The same text changes nothing. linesText and copyLines read the rows back. Probably the window feeds it the manager's consoleLog on every change that the launcher view model forwards. The launcher view model is dropping its blanket forwarding of manager changes. It keeps only the state and the end of active work, and its fault test now counts that streamed console output does not list the chosen folder again. So the console needs its own path to the manager's log.

I give ConsoleLines a source. Once it is set, the model connects to the SteamCMDManager's log changes and applies them through the same diff it already uses for setText. That gives appended output cheap row inserts and lets a cleared console show up as one reset. The alternative the code suggests is to keep a relay in the launcher view model that passes consoleLog along. That brings back the coupling the view model is losing, and it still makes two parties responsible for the same text. While the model follows a manager, the manager is the only writer: a setText call from elsewhere is ignored, so lines cannot appear twice. I hold the source through a guarded pointer. When the manager is destroyed, source() reads null, the rows stay as they were, and setText works again.

There are several edge cases. The first is output split mid-line. "Steam Gu" starts a row and "ard code:" finishes it in place. The lone newline adds nothing, and "a\r\nb\n" adds two rows in one insertion, with the carriage return dropped. That should come to exactly two rowsInserted signals and no reset. Setting the source has to show the console's existing contents immediately, not only on the next change. The manager may apply appended text later rather than at once, so the tests wait for consoleLog before comparing.

The first new test, followsTheManagersConsole, runs under QAbstractItemModelTester. It checks that the earlier line appears on attach, that the streamed pieces produce the expected lines with zero resets and two inserts, and that model.text() always equals manager.consoleLog(). It also checks that a stray setText leaves the text equal to the log. To pin down the fresh-run case, I point VANTOR_STEAMCMD_URL at a closed loopback port and start a download. Then I wait for the Failed state and the "[✗] " line, and expect exactly one reset, no trace of "earlier", and rows equal to a fresh model built from the same log. I unset the variable afterwards. TestHome keeps the manager's files out of the real home.

The second test, stopsFollowingAManagerThatIsGone, scopes a manager. It waits for one line, then checks after destruction that source() is null, the line remains, and a later setText extends it normally.